The payment timing run stops at the first round that goes wrong. If one order is not paid, or the client fails to end after the user answers its notice, the program prints a message and exits at once. The remaining rounds never run, no median row is printed, and the error text lands in the middle of the round's line in the table. I want every requested round to run. Each failure should be reported on its own round's row, and the medians should cover the rounds that were paid. The exit status should still be non-zero when any round had a problem.

Today `main` prints the round number, then calls `PayOneOrder`. On a false return it exits with 1. `PayOneOrder` treats two quite different failures the same way. The first is that the order is not paid: the browser's answer lacks the expected `Location:` redirect, or the gateway never sees the `orderPay` request. The second comes after the timed part, when the client does not reach idle, take the F2 key, or exit. In both cases it prints a fragment after the already-printed round number and returns false, so the table is cut short and the median row never appears.

I want to separate the timing outcome from the ending outcome. `PayOneOrder` will return false only when the order was not paid; that round has no timings and is skipped. When the order was paid but the client then misbehaves, the timings are still valid, because the notice handling is not part of the measured road. So the function returns true and reports the ending problem through an out parameter, a `const char**` that stays null when all went well. I could have returned an enum or folded the text into `Round`, but the row only needs a short phrase, and the out parameter keeps `Round` as plain timing data for the median lambda. The case where the client had already exited gets its own phrase. I am dropping the exit code from that message. It was useful, but it does not fit neatly on a table row.

Printing moves to `main`. A round's row is printed in one go after `PayOneOrder` returns: either "the order was not paid" next to the number, or the five timings followed by "then …" and the ending phrase. `main` keeps a failure count covering both kinds, and the final return is 0 only when that count is zero. A round whose ending failed still goes into `done`, since its timings count.

There is one subtle point. The order index passed to `waitForRequest("orderPay", order)` used to be `done.size() + 1`. Once failed rounds are skipped instead of ending the run, that stops matching the gateway's own count whenever a failed round still produced an `orderPay` request. So I will take the index from `device.gateway().requestsOf("orderPay").size() + 1` at the start of each round, which follows what the gateway actually received. A request from a failed round that arrives late could probably still skew the next round's wait. I accept that rather than adding synchronisation. The client from a failed ending is presumably left to its destructor, and I still need to check that this does not interfere with the next round's client.

If every round fails, `done` is empty. The median lambda then gets an empty vector, and I need to look at how it picks its middle value, because indexing into an empty vector would crash instead of printing a row. A test should run several rounds with one forced unpaid order and one client that ignores F2. It should check that all rounds appear, that the unpaid one is excluded from the medians, that the ending problem is shown on its row alongside the timings, and that the exit status is 1. A clean run should still exit 0.